Closing the editor right after pressing Save writes the armed save first. If that save fails, for example because the folder cannot be written or the format cannot hold the photo, the window still closes. The edit and the failure toast vanish, and the user never learns the file wasn't saved. The window should stay open in that case, and a second close should end it.

Today Close() calls WriteArmedSave() and then goes on without looking at the result. It sets the exit state to closed, clears batching and notifications, and the window ends on the next frame. WriteArmedSave() returns nothing, so Close() cannot tell that FinishSave() failed. The toast that explains the failure is then cleared together with the photo. I'll make WriteArmedSave() return bool: true when nothing was armed (no pending save, a batch run in state 3, or an exit already under way), and otherwise saveWritten after FinishSave(). Close() will also return bool and return false early on a failure, before it touches the exit state or the notifications.

The caller, closeByUser, sets closeRequested before it calls Close. It should store Close's result there, so a kept window can be closed again. FinishSave clears savePending even on failure, so the second close finds nothing armed and goes through. The header comments need the same update. A test should arm a save to .gif and check that Close returns false, that no file is written, that exitState stays 0, that currentPath keeps the source, and that exactly one "Image not saved - " toast is shown. Then a second Close should return true and set exitState to 2.